The package tests only look at the main backup program. Now a separate restore program, usr/bin/MorvaneRestore, ships in the same package. The tests should check that it is packaged as an executable with the usual permissions. They should also check that every library it links against comes from a declared dependency, so a broken restore tool cannot ship unnoticed.

The package test checks file modes for a fixed set of entries: the program, the menu entry, the log-in entry and others. The restore binary is not among them. The linked-library check builds its path once from the hard-coded "usr/bin/morvane-backup" and runs readelf and ldd on only that file. The restore program is a second ELF binary with possibly different Qt modules, and it would go through unchecked. A missing package dependency for it would surface only on a user's machine.

I'll add a "restore program" row expecting -rwxr-xr-x to the mode table. I'll also turn everyLinkedLibraryIsCovered into a data-driven test with a "program" column, so both binaries go through the same body and the check logic isn't duplicated. One catch: the fetched program is a relative path that I reassign to the unpacked path, so it can't be const as it was before. Both rows should pass readelf and ldd, and any library a binary loads directly must trace back to a declared package.